The test that checks the update key against its minisign public key file fails whenever the key id has leading zero nibbles. minisign writes the id in the comment line as hexadecimal without leading zeros. The test should accept any valid key file, whatever its id.

Right now the test takes the key id from the comment line as the last 16 characters before the first newline. It then formats the 8 id bytes from the decoded key with "%016llX" and compares the two. That only works while the id's top nibble is nonzero. minisign prints the id without zero padding, so a shorter id breaks it twice. The fixed-width substring pulls in part of the comment prefix, and the padded formatting adds zeros the file never has.

I'll read the id as everything between the end of comment_prefix and the newline. The starts_with check already guarantees that prefix, so this is sound. I'll also format the decoded id with "%llX" so both sides follow minisign's no-padding rule. An id of all zeros would print as "0", and the test then expects "0" as well. Uppercase stays, as before. The test should still insist that the id parsed from the key bytes matches the comment exactly.